Today a service error's HTTP status comes from its route group's table, or else from a status hint that the service code puts on the error itself. That couples the services to HTTP. It also gives no way for one route to answer a code differently from the rest of its group. Status mapping should live in the router: first the route, then its group, then 400.

When run catches a core::ServiceError, it looks the code up in route.errors, which is the group's table. If the code is missing there, it falls back to error.status_hint(), and only then to 400. This is why services like SystemSettingsService pass 403 or 409 when they throw. HTTP knowledge leaks into the service layer, and there is no per-route override. One DELETE on an item's archive can't answer "item_locked" with 423 while the rest of the items group answers it with 409. I'll add an errors pointer to RouteOptions, a static-lifetime ErrorStatusTable like the guard's neighbours. I'll also add a static service_error_status that checks the route's own table, then the group's, then returns 400. The hint stops taking part. Keeping it as a middle step would preserve the coupling I want gone, so the services should drop their hint arguments. Every code they relied on needs an entry in some route or group table, or it silently becomes 400; that needs a look.

A zero status from a table lookup means "not listed", so a table entry of 0 can't be expressed, which is fine. The header comment describing the outcomes should read route, then group, then 400. Tests should check several cases. A route table overrides a group code (item_locked gives 423 on archive but 409 on the item delete). A route-only code maps (too_many gives 429). An unlisted code gives 400. The old hinted-route case goes away.